The unit calculator's input boxes refuse most of what a user types or pastes. A value like "1,5", "12abc" or "abc1234" is blocked, so the box can end up holding something other than what the user entered. The boxes should accept any text and convert only its leading number: "12abc" reads as 12, "abc" as 0, and "&H1F" as 31. A second problem is that choosing a unit with a screen reader's accessible action does not reliably convert again the way a mouse click does. Both need fixing so that typing, pasting and assistive technology all behave as users expect.

Right now the unit calculator's boxes (txtLength, txtLoad, txtLoadGrad, txtStress, txtStressGrad) are held to numbers only. An existing numeric-boxes test checks this for them with ExpectHeldToNumbers and a typed "&H1F". I want them to work like the calculator they copy. The box keeps whatever text arrives, and the conversion reads its leading number. So "1,5" converts as 1, "1 2" as 12, "2.5e1x" as 25, and "-3" as -3. That means the unit calculator comes out of that numbers-only test, which is renamed to cover the settings dialog alone. The settings dialog changes in a related way. A size of "5000abc" set by the program is now read as 5000 and accepted, not refused with the out-of-range message. Fractional and open-exponent sizes such as "5000.5" and "5000e" are also accepted.

For the calculator I want one table-driven test. Each case is typed over a selected txtLength with real key clicks, and the test checks two things: the box shows exactly what was typed, and Text7, the inches output, holds the expected leading number. Real keystrokes matter here, because a setText would go around any validator and prove nothing. Paste also needs covering. I put "abc1234" on the clipboard and press Ctrl+V over a selection. The box must then hold that text unchanged and Text7 must read 0, since the text has no leading number. The window has to be active, or the key events will not reach the box.

The second part concerns unit choice through accessibility. Unit choices are radio buttons managed as an option-button array. When an assistive tool invokes the press or toggle action, that must act as one click. The handler must run exactly once and exactly one button must stay on across frames. The array-level test covers every press or toggle action the interface offers, and it checks that a later click still runs once.

In the calculator I only need an end-to-end check. I set txtLength to 1 and trigger the toggle action on Option2_1 (feet). Then Text7 should read 12 and Text9 should read 30.48. The action may be delivered asynchronously, so I wait with ASSERT_EVENTUALLY instead of asserting at once, and I assert that the accessible interface and its action interface exist before using them.